The COM port list in the port settings dialog is read only once, when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. The list should update by itself. It should keep the entry the user picked, and select that entry again when its port comes back, so the user doesn't have to reopen the dialog and pick again.

Today the dialog fills the list once, and it selects the stored record's COM number. With a watch on the port directory and the device folder, the list will be read again whenever entries come and go. That raises the question of what to select after each read. If I keep preferring the stored number, a user's fresh choice gets overridden on every refresh. If I keep only the current selection, a port that briefly vanishes loses its selection for good. So I'm putting the decision into a small, Qt-free class in the logic header.

The class remembers the stored number, the number it last selected itself, and any number someone else picked since. A current selection that differs from its own last choice counts as the user's pick, and that pick wins from then on. If the wanted number is missing, it falls back to the first entry, or to -1 for an empty list. Tests should cover these cases: stored preferred on load, a user pick surviving a refresh, a user pick returning after its port was absent, and an empty list giving -1. The dialog still needs a refresh that is deferred while the port is opening, since the library runs the event loop then.